Today a pool stage's live page shows only the latest results and each pool's table. Once a knockout has been drawn from the pools, spectators need a second page to follow it. The live page should become the event's single page: the knockout's results and chart alongside the pools.

The live page today takes a PoolStage plus options: update time, refresh interval and the recent matches. It draws the latest results first and then each pool's table with standings and order of play. It knows nothing of a knockout. The simplest way in is an optional, non-owning pointer to a Bracket in PoolLivePageOptions, null by default, so every existing caller keeps today's page. I prefer this to a separate writer for the event page, which would duplicate the pool rendering. When the pointer is set, the knockout's latest results go above the pools', and its chart goes between the results and the pool tables. The header comment has to say so.

Callers hold the bracket themselves. The editor's published pools copy it into the page maker, and the command-line converter finds the knockout's pool file. Because the pointer isn't owned, each caller has to keep the bracket alive while the page is written.

A test should pin down the order: the "決勝トーナメント" heading comes after the results, an unfilled slot such as "Aブロック1位" comes after that heading, and the first pool's table comes after the slot.